The background search for an alternative route while guiding cannot get what it needs from this services adapter. It has to know when the last alternative search ran, whether an offer is being held, how far the car has driven past the branch point, and the stamp of the last check. It also has to count off-route events, reset that count, know how long ago the last route was planned, and find the nearest interchange links on the way off a motorway. Each answer should come from the guidance settings, the route planner or the search module. When a module is not running, the adapter should return a harmless default.

Today this adapter answers route request decoding and forwards status broadcasts, but none of the alternative-route questions. The settings service now keeps what is needed: the held flag, the branch point as a travel distance, the distance passed beyond it, and the last search tick. It also exposes the re-route stamp and the off-route counter. So each new override can be a thin delegation to CMgrConfigModuleSVC::Instance(), with a null check that returns 0 or does nothing. The "since last route" answer comes from ModuleRP::GetElapsedTicks(0), and I return -1 when the planner is absent, so that "no planner" is not mistaken for "just planned".

Two points need care. The first is the check stamp. The screen passes a "now" value, but the settings service stamps with its own tick in StampReRouteTime. I ignore the argument so that the stamp and IsReRouteMinutePassed read the same clock. The second is the interchange lookup. Another adapter already has its own copy of the CModuleSCH buffer-and-clamp code. I don't want a second copy, so I move that code into a shared helper in route_course_helpers and have both adapters call it. The helper caps the result at four links, where the old copy allowed eight. I still need to check that GetNearestICLinks never writes more than four entries into the smaller buffer. The side convention is also inverted here: for this caller, exitSide 1 means leaving the motorway, which is side 0 for the search module. I map it explicitly and comment on it.

A test should cover the following. Every method returns its default when its module is absent, and SinceLastRouteMs returns -1. The stamp ignores the value it is given. The exitSide 1 to entry 0 mapping holds. The interchange result never exceeds the smaller of max and four, and it is 0 for a null ids pointer or max of zero or less. The passed distance stays 0 until guidance travel goes beyond the branch.